A signature key can be in two states today. It can carry its bounding range in its ranges, or only in separate least and greatest bounds. Which one you get depends on a withRanges flag that callers pass to the leaf-key builder and to the key loader. The GiST support code passes false at some call sites and relies on the default at others. The union then has to turn a signature into ranges as a special case. I want a signature to always carry its bounding range as its one range, with no caller choice, so keys cannot be half-read and the code paths stay simple.

Right now a sk::Key that is a signature keeps its bounds in least and greatest. Its ranges are filled in only when it was built or loaded with withRanges. rowKey, compareKeyDatums and qv_gist_rangearray_consistent ask for keys without ranges. The union reads with the default, then calls unite on the key with itself so that a signature becomes inner ranges. cellOf reads key.least, and leastOf/greatestOf exist only to hide the two layouts from callers. Every reader has to know which form it holds, which is easy to get wrong, and the bounds are stored twice in different places.

I will make the bounding range the only place those bounds live. leafKey always sets count to 1 and ranges[0] to the row's first lower and last upper, and computes the shift from those same values. cellOf subtracts ranges[0].lower. The least and greatest fields go away, and so do the withRanges parameters, signatureRanges, leastOf and greatestOf. In the GiST file, readKey loses its flag and every call site reads the same way. Because the key already holds its bounding range, the union only has to clear the signature flag instead of calling unite. I considered keeping the flag and just defaulting it everywhere. That would leave the two states in place and remove none of the risk.

Loading still needs a look. sk::load must fill ranges[0] and count for a stored signature from whatever it stores, and the stored bytes should stay unchanged so existing indexes keep reading. sk::compare, used by sortsupport, will now see ranges on signatures. I should check whether it orders signatures by their bounds or by their cells. I also need to confirm that consistent and the cell-marking loop are correct now that count is 1 for a signature.

The tests follow the same change. The stored-key helper and the fuzzer load only one way. The fuzzer's round-trip check should cover the signature flag, universal, count and ranges together, and its leaves should be those loaded keys. The Signatures test should pin the bounds through ranges[0].lower and the last range's upper, so that INT_MIN and INT_MAX rows show the cell offset does not overflow.